The test fixture gives tests a supply-specific way to script an instrument. Tests should instead attach a scripted instrument through the shared rig at the supply's pad. That keeps the fixture small and makes it clear which pad each test is driving.

Two tests here build a FormOnBench, one for an HP6032A at address 5 and one for a PS5004. Each gets a bench::ScriptedInstrument from f.ScriptedSupply(), a wrapper on the fixture. Each then scripts replies such as "OUT?" and "VSET?", or "VOL?", "CUR?" and "OUT?". The wrapper probably only forwards to the rig with the supply pad. I'll call f.rig.AttachScripted(kSupplyPad) directly and return the same ScriptedInstrument reference. That way the wrapper can go, and the pad is visible in each test. I assume kSupplyPad is in scope and matches the pad the wrapper used. I still need to check that.

Anything else that calls ScriptedSupply needs the same update if the wrapper is deleted. A sibling test is also being tidied up: it now builds its expected writes with ToStrings(written). It should be checked for the same pattern. The test bodies and their scripted replies do not change, so the assertions about a lower-case "on" being shown but not taken as on, and about the remaining-count checks, keep their meaning. Passing tests are the confirmation.